Several test files, and the source that derives geometry, no longer match the project's clang-format style. Some lines run past the column limit, and one include is out of alphabetical order. Running the formatter over them produces changes, so any format check fails and reviews get cluttered with unrelated reformatting. I want these files brought into line with the configured style so that formatting them again leaves them unchanged. Behaviour, test names, test parameters and expected messages must all stay exactly as they are. This is a layout-only cleanup.

The job-driver test file has drifted away from what the formatter produces. Its includes list `<fstream>` after `<map>`, which breaks the sorted block of standard headers. Several statements are also too long for the line: the `SizeRefusalCase` entries with long expected-message strings, the `ASSERT_EQ(Process(request), 0) << ...` diagnostics in `JobDriverWide` and `JobDriverSeparations`, the `folder_.File(...)` ternary that builds the per-engine base name, the `EXPECT_EQ` on `channel.PixelInRow(5)`, and the `cmyk_as_stored` `SeparationCase`. The limit is probably 100 columns, going by where these lines overflow. The cause is plain: these lines were written or edited without the formatter being run over them.

The fix is to let clang-format decide the layout, not to wrap lines by hand in whatever way looks tidy. Hand-wrapping tends to disagree with the tool, and then the next person to run it gets churn. So I move `<fstream>` up between `<filesystem>` and `<iterator>`. For the long lines I accept the formatter's breaks. The trailing message strings of the refusal cases move to a continuation line aligned under the first argument. The streamed diagnostic either breaks inside its conditional or moves the `<<` onto its own indented line. The `cmyk_as_stored` braced initializer breaks right after `SeparationCase{`. These breaks are not uniform, but that is how the tool handles braced lists versus call arguments, and fighting it would defeat the purpose.

The same drift shows up elsewhere, so I handle it in one pass. The CLI tests build long `RunCli` command strings, and the `core::SaveProject` assertion is too long for one line. In the geometry derivation, the single-line `if`/`else` that sets `contentWidth` or `contentHeight` from `lenticule` is too long. The formatter splits it onto separate lines without adding braces, and it re-indents the `Side(...)` calls in the resampling branch. Other files may have the same problem and are probably worth running through the formatter too.

The main edge case is correctness inside string literals and expressions. Wrapping the refusal cases must not split or change any expected substring, such as "20000000000000 x 20 pixels", "1200000 x 20 pixels", "resampled at 1e+300", "less than one pixel" or "greater than zero". These are matched against the real error text, so I check that each one stays a single intact literal. The CLI command strings are split only at existing `+` concatenations, so the assembled command is byte-for-byte the same. The geometry expressions keep their operand order and grouping, so nothing numeric changes. Since the `if`/`else` stays brace-less, each branch still governs exactly one statement.

Nothing else needs to change. No test names, instantiation names or expected values move. The lambda that names each case from `info.param.name` stays as it is, so the generated test identifiers are unchanged and any filters that refer to them still work.

For verification, the full test suite should pass exactly as before, with the same set of test names, which shows the reformat has no effect on behaviour. The main check is that running clang-format over these files afterwards reports no changes. That is the property the task asks for, and it keeps the files from drifting again unnoticed.